In ReplayWorld, holding keys and dropping the recording device's kept frames only happen inside Step. Callers such as tests or replay tools cannot set the held keys or clear the recorded drawing without running a full play step. They need both as separate operations.

Today Step does everything in one go. It resets the game if the player has died, releases all keys on keyboard_ and presses the scan codes for the given Keys. It then processes input, checks collisions, moves platforms, renders, counts the frame, calls device_.ClearRecording() and advances the clock by 40 ms. That is fine for plain play. But a caller that wants keys held before the first step, or wants to throw away what the device has recorded without stepping, has no way to do either. I am pulling the key setup out into a public Hold, documented as "exactly these keys are down from now on". I am also adding an inline ForgetDrawing in the header that wraps device_.ClearRecording().

Step calls both, so its order and behaviour stay the same. The death reset still comes before the keys are applied. I considered exposing keyboard_ and device_ directly, but that would tie callers to internals. Named operations keep the contract small. Hold has to release everything first, so a test should pin that keys held earlier are dropped by a later Hold. A second test should check that an empty Keys leaves nothing down. A third should check that Step's outcome sequence is unchanged.